The sources have drifted from a single layout. Some lines run past the column width the rest of the code keeps to, short loops sit on one line in some places and not others, and a short early-return check is split over two lines although it fits on one. I want this file and its neighbours (writer, fuzzers, benchmarks, test helpers) brought to one consistent format. Behaviour must not change, so future diffs show only real edits.

In this file the tile-drawing code is uneven. In DrawJpegTile the failed DecodeJpegBgr check returns ZY_E_DECODE on a second line, though the whole statement fits within the limit. In ReadStoredTile the expression that sets `ok` from the buffer test and ReadAll runs past the width. FillWhite keeps its loop and memset on one overlong line. The other files have the same issues: one-line function bodies such as Append, Unit and Smooth, single-line for loops, and long initialisers and calls. The cause is probably that code was written without running one formatter over all of it.

I prefer to re-run the formatter over every affected file instead of fixing lines by hand. Hand edits would leave the same drift in other places. The rules I apply are these. Lines wrap at roughly a 100-column limit. A loop body always goes on its own line. A function body never sits on the same line as its signature. A short `if` that fits may stay on one line, which is why the decode check is joined while FillWhite's loop is split. Nothing semantic may move: no reordered expressions, no changed casts, and the `size_t` arithmetic stays as it is. No new test is needed. The existing unit, fuzz and benchmark builds should compile and behave the same. A format check could later keep the layout from drifting again.